Divisions' batch size, whether a run overlaps its nodes, and the parsed combination files all live in process-wide state today. Two tree runs in one process, such as tests, leave-one-out successions or a host that runs more than one project, therefore share one setting and one cache that never empties. A setting made for one run quietly applies to the next. Each run should carry its own batch size and overlap choice, given when the run starts. Parsed combination files should belong to the run, or to the succession of runs, that reads them. The bytes written must stay exactly the same.

Today the split step keeps `gBatchSize` at file scope, and `setDivisionBatchSize` writes it. `batchSize(rows)` reads it, and zero means sizing by the node: `kBatchMembers` divided by the rows, but never below 64. The tree driver has the same arrangement for `gOverlap` and `setNodeOverlap`. The combination files go through `combinationFile`, which keeps a function-local static map keyed by path and group count. A file is reparsed when its `FileStamp` changes, and a run checks the stamp only once because of `memo.checkedCombinations`. Parsing, the `Division` struct and the `strictInt` helper all sit in this file's anonymous namespace.

All of this state belongs to the process, not to a run. A test that sets the batch size to 1 to compare output leaves it at 1 for every later test. The static map keeps every file it has parsed for the life of the process, and two workbenches with different root directories share it. Nothing hands that state back to the run that caused it.

I want the settings carried by the run itself. `TreeRunMemo` gets an options value that the succession or the single run fills in. `batchSize` takes the chosen size as a parameter, keeping zero as "size by the node", and its two call sites pass `memo_.options.batch`. The driver's `takesAhead` reads `memo_.options.overlap`. For the combination files, a mutex around the static map would stop nothing from leaking between runs. So I am moving the parse and the stamp logic into their own unit with a single object that a `RunSuccession` makes once and shares with every `TreeRun` it prepares. The memo holds a shared pointer to it. `combinationPath` and the two places that fetch divisions then ask that object for the path and the divisions of n groups, instead of building `RootDir + "util/nCr_…"` here. The parser for group ids in `parseGroupLines` also leaves with `strictInt`. It should use the shared exact-integer parser, which needs a look to confirm it rejects empty text and trailing characters exactly as `strictInt` does.

Several behaviours have to carry over. A file without a stamp is still read every time. A stamped file is still checked once per run, not once per node, so the new object has to keep that per-run check rather than trusting a parse forever. A pool task that scored a node holds a shared reference to its division vector, and that must stay valid whatever the cache does next. When one group count fails to parse, the error still goes into `table->failures` for that n alone. The messages that name a faulty line ("repeats line", "leaves side 2 empty", a group out of 1..n) must stay word for word.

Outside this file, the split step's header loses `setDivisionBatchSize` and its `<set>` include, and the driver's header loses `setNodeOverlap`. `RunOrvandel` splits into an overload that takes options and one that takes a succession. Every caller of the two removed setters, probably the command line and the tests, has to pass options instead. A lone `RunOrvandel` probably needs its own combination object, since no succession supplies one.

Tests should pin down that runs with batch sizes of 0, 1 and some middle value write identical bytes, and so do runs with overlap on and off. They should also cover that two runs in one process with different options do not affect each other, and that a combination file rewritten between runs is read again. Finally, a malformed combination line should still produce the same error text with its path and line number.